When the KNX access dialog opens, the keyboard focus does not start in the grid, so the user cannot begin typing or navigating without clicking first. Tab order around the grid also does not follow the layout. The grid should take the keyboard on show, and tabbing out of it should land on the row-delete button.

TFKNXAccess::FormCreate builds ACG_KNX_in_Write and adds it to the body layout. Nothing sets the tab order, so Qt uses creation order, which probably puts the grid in the wrong place relative to the buttons. FormShow reloads the model, sets the current cell to row 1, ColEnable, and scrolls to the top, but it never gives the grid focus. The selected cell is therefore invisible to the keyboard until the user clicks. The fix is a setFocus call at the end of that setup and a setTabOrder call from the grid to Btn_DelRow once both exist.

I am doing the same in the Modbus window, so the two dialogs stay consistent. KNX has a single grid and no tab widget, so it needs no currentChanged hook. Focus has to be set after set_current_cell so the cursor lands on that cell. A test should open the dialog, check that the grid holds focus with its current cell at row 1, ColEnable, and check that pressing Tab from the grid reaches Btn_DelRow.